Several station views each carry their own copy of the same small helpers: the horizontal divider, the dimmed secondary text colour, and the Return/Enter and context-menu key checks. These copies can drift apart, so the views could end up looking or reacting differently. Also, several files use the same names for file-local constants, sometimes with different types and values, which gets in the way when sources are built together. I want one shared definition of each helper, and names that no longer clash, with no visible change in behaviour.

This directory browser view defines four helpers in its anonymous namespace. `divider()` builds a sunken horizontal `QFrame`. `secondaryColour()` takes the widget's `WindowText` colour at alpha 0.6. `isReturn()` accepts `Key_Return` or `Key_Enter`. `isMenuKey()` accepts `Key_Menu`, or `F10` with exactly `ShiftModifier`. The sidebar-style view repeats the two key checks, the detail pane repeats `secondaryColour`, and the suggested-stations view repeats `divider`. I will move these into one shared stations header and include it everywhere. The shared versions have to match these bodies exactly: the 0.6 alpha, and the Shift+F10 test that compares modifiers for equality rather than testing a flag. I also need to check that the header pulls in what it uses, such as `QFrame` and `QKeyEvent`.

The second problem is names. This file's `kIndicatorSize` is a `QSize{48, 8}`, while the row delegate has a `kIndicatorSize` that is an int of 14. `kSpacing`, `kSymbolSize` and the opacity constants are also repeated across files with different values. If translation units are merged, which is probably the reason to care, these anonymous-namespace definitions collide. I prefer giving each constant a descriptive, unique name, here `kBusyIndicatorSize`, over wrapping each file in its own namespace. It is a small, local change, and the name now says what the constant sizes.

Helpers that only one file uses, such as `isDelete` and `asSentence`, stay local. A test should confirm that the refresh indicator is still fixed at 48×8 and sits `kIndicatorMargin` in from the list's top-right corner. It should also check that the key checks still accept Enter and Shift+F10, and reject F10 when Shift is combined with another modifier.